Options > Colors and the right button on the status label do nothing yet. There is no colour settings panel in the lower half of the main window the way there is for location and date. Users want to open and close the colour settings from either place, just as they already toggle the location editor, so they can change the display colours.

The main window header already has a pattern for settings panels. It forward-declares settings::LocationEditor and settings::DatePanel, keeps pointers pnlSettings_ and pnlDate_, exposes read-only accessors for them, and pairs Options > Location with ToggleLocationEditor. The lower half is managed through ShowLowerView, with every non-calendar view's panel registered in lowerPanels_. Colours have none of this: no forward declaration, no member, and no toggle for the menu item or the status-label button to call. I follow the same shape. I forward-declare settings::ColourPanel, hold it as pnlColor_ initialised to nullptr, and add a colourPanel() accessor like datePanel() so tests can reach it. I also add a ToggleColourPanel entry point next to ToggleLocationEditor. Reusing the lower-view mechanism seems better than a separate dialog, because it keeps hiding the other panels consistent.

Elsewhere this probably needs a new LowerView value, the panel created and added to lowerPanels_ in the source file, and the menu action and the status label's right click wired up. Toggling twice should probably return to the calendar. A test should check that the toggle shows the panel and hides the others, and that a second toggle restores the previous view.